Tests carry two helpers for scoping an environment variable. The shared ScopedEnvironment can only set a value, so tests that need a variable unset (COMSPEC, TEMP and others) rely on a separate ScopedEnv in the test-run header. Please fold that into one helper that can both set and unset, so all tests use the same one.

Today ScopedEnvironment takes a name and a std::string. It records any previous value, calls setenv, and restores or unsets the variable on destruction. A second class, ScopedEnv, lives in the test-run header. It accepts std::optional<std::string> and unsets the variable when given no value. That is the only thing it adds. The templates, lookup and child-argument tests use ScopedEnv, partly for std::nullopt cases such as COMSPEC and TEMP. I want one helper, so I'm widening ScopedEnvironment's constructor to take const std::optional<std::string>&. The constructor still captures the old value first, then calls setenv when a value is present or unsetenv when it isn't. The destructor already restores the old value or unsets, so it stays unchanged. I'll add the optional include and update the doc comment.

A string literal or a concatenated std::string still converts to the optional, so existing call sites keep compiling. The empty-string case, as with ARCHIVES, must still mean "set to empty", not "unset". Next I delete ScopedEnv, drop its now-unneeded includes, and rename every user. The moved templates test switches its include to test_util.h. The existing tests exercise both the set and unset paths, including successive scopes on COMSPEC and TEMP.